The Database Statistics screen reports when the database was last backed up, but it gives no way to make a backup. A user who sees an old or missing backup date has to leave the application and use server tools. Add a way to take a full backup from that screen. The backup should go into the site's KALDRA/BACKUP folder, and it should be recorded in the system log with the file name and the user. The screen, and the main window's view of the last backup, should then show the new date. Only users with backup privilege (4) should be able to start one.

Right now DB_Statistics takes only the import folder, and NewStatistics builds that as networkRoot/KALDRA/IMPORT once privilege 5 allows the screen at all. clsDatabaseStatistics reads the last backup from msdb and shows "None" or "Unknown", but nothing ever writes a backup. I'll add a "Back Up Now" button next to Update. NewStatistics will also pass the backup folder under KALDRA and whether the user holds privilege 4, so the button is disabled for viewers instead of being refused after a click.

I'll put the SQL work in a static BackupNow on clsDatabaseStatistics, beside the other queries, and keep the widget to the wait window, the message box and logging. BackupNow creates the folder if it is missing. It names the file from the database and a Clock stamp, with spaces and colons replaced so the name is a valid path. It doubles any ']' in the database name for the bracketed identifier and quotes the path with QuoteSQL. I can't run BACKUP through the usual ExecSQL path, because the server returns informational messages on success and those would appear as errors. So I call SQLExecDirect myself and report only SQL_ERROR. Even a success return is not proof the backup finished, so afterwards I query msdb backupset joined to backupmediafamily for that file with type 'D', and treat only a positive count as success.

On failure the screen shows "could not be backed up" and logs nothing. On success it writes a SystemLog entry, "Full backup of the database … made to … by user …". It then calls Gather so LLastBackup updates, and fires a new onBackedUp callback. Startup uses that callback to refresh the dashboard. If databaseName is empty the click gathers first, and it gives up if the name is still unknown.

The test should click the enabled button and check several things. No failure message is shown, refreshed is set, and LLastBackup is neither "Unknown" nor "None". msdb, read through a fresh connection because msdb only appears after the backup, holds a physical_device_name under folder/KALDRA/BACKUP/KALDRA_ that exists on disk. System_log contains exactly one matching line. A user with privilege 5 but not 4 sees the button disabled.